When I import a Cabrillo file that is itself the left-out-lines file from an earlier import (say CQWW.REJECTED.CBR read back into CQWW.LOG), the lines left out this time are written over the very file being read. That destroys the user's input. The file read must stay untouched, and the left-out lines should still be kept beside the new log under another name.

Today completion_text always writes the lines left out to rejected_file_name(new_log, "CBR"), which for CQWW.LOG gives CQWW.REJECTED.CBR. If m_cabrillo is that same file, write_side_file overwrites the source. Nothing compares the two paths. I'll pass completion_text the Cabrillo path and the FileSystem from m_env. Before writing, it checks whether the chosen name is the same file as the one read, and if so it falls back to rejected_file_name(new_log, "REJECTED.CBR"), giving CQWW.REJECTED.REJECTED.CBR. A same-file check through the file system is better than a plain string compare, since the user may reach the file by a differently spelled path. The ADIF import's keep_rejected has the same flaw and gets the same guard with "REJECTED.ADI", so I'll handle both together.

Only one step of fallback is needed, because a file named .REJECTED.REJECTED.CBR can't match the source when the source is .REJECTED.CBR. The only caller, put_in_place, passes m_cabrillo and m_env.files. The test should import the rejected file back into the same log. It should confirm that CQWW.REJECTED.CBR still holds its earlier contents, that CQWW.REJECTED.REJECTED.CBR holds the same lines, and that the host reports no surprises.